Decoding a serialized value goes wrong when a word is bound to an object or function whose record follows the word inline, and that owner's contents refer back to the word. This happens with a function whose body uses a word of its own context, or an object holding something that leads back through the word. The decoder either refuses the input or rebuilds the wrong structure, so such values do not survive a round trip. Every value produced by the language case tables should encode in both the compact and the standard layout and decode back to the same molded text.

Today, when word_record meets a word whose owner is not a reference but follows inline, it decodes that owner first. It calls object_record or function_record with append_it false, takes ctx from carrier.w1, binds the word, and only then appends it to its block. The word therefore lands in the block after everything the owner's record contained. Its owner's contents, such as a function's spec and body blocks or an object's values, are read while the word does not exist yet.

That ordering is the fault. A reference inside the owner's contents can point at the word, or pass through it to reach the context, as carrier_context does for a referenced word target. At that moment there is no cell for the word, and nothing is bound. The encoder probably emits the word before its owner, so references are numbered as if the word came first. The decoder's late append contradicts that numbering, which is why self-referential owners fail.

I could keep the late append and try to patch reference targets afterwards, but that spreads fixups across reference handling. Instead I place the word in its block first, as a placeholder cell {type, 0, sym, -1}, and remember its block, position, type, symbol, index and at in a single pending slot. The word has to be bound, not merely present, because a reference passing through it needs its context. So the binding cannot wait until the owner is fully decoded. It has to happen the moment the owner's context exists: in object_record right after own_value is set and the object is optionally appended, and in function_record at the same point, before function_block reads the spec and body. I split the binding out of word_record into bound_word, so the late path and the pending path share the same index checks and the lookup by name when index is -1. In bind_pending, the pending slot is cleared before binding, and the placeholder is overwritten in place. word_record then returns the cell now at that position instead of appending again.

On edge cases, one slot is enough because it is consumed the moment the owner's context is made, before any nested content is read. A nested inline-owned word inside the contents can therefore reuse it. An object or function decoded with nothing pending finds the slot inactive and does nothing. If the owner's record turns out to be neither an object nor a function, invalid already fires. If the slot is somehow still active after the owner record, the input is malformed, and I refuse it at t_at. bound_word relies on word_count being known at the point of binding. I believe the word list is in place by then, since own_value is being set and context_values runs later, but that needs a check in both record functions.

Nothing else in the format changes. The already-referenced owner path still binds and appends after reading the reference, and a word with no context still appends as before.

For the test, I want broad coverage rather than one hand-made case. The test walks every .cases table in the lang directory and evaluates each non-error line that has an expected value. It encodes the result with both encode_cp and encode, skipping access/no-codec, then decodes and checks that mold of the first decoded cell matches mold of the original. It should also assert that something was checked, so an empty run cannot pass silently.